When touch preferences are backed up, a flag element that someone wrote by hand (for example "yes") is silently read as a plain true or false. So the backup cannot tell the user that the setting will not take it. Flags written as true or false in any letter case, or as 0 or 1, should pass, and anything else should be reported. To judge this, a parsed boolean setting has to remember the text the file actually held. That text must survive a copy of the tree and be dropped once a value is set.

Today, reading a `type="bool"` element probably turns its text straight into a value and throws the text away. A `CSettingsBool` then only answers `GetValue()`, so " yes ", an empty element and "TRUE" look the same as any other false or true. The backup check in the touch preferences needs the raw text to decide whether a flag is acceptable. Re-parsing the file there would duplicate the reader, so the bool object itself should carry the text it was read from, as an optional string (`WrittenText`).

The edge cases matter. The text is kept exactly as written, with no trimming, so " yes " stays " yes ". An empty element yields an empty string, not the absence of text, because the file did write the element. Reading should still give the values it gives now: " yes " and "" read false, and "TRUE" reads true. `DeepCopy` must carry the text across, or a check that runs on a copied tree would lose it. Once `SetValue` is called, the text no longer describes the value, so it has to be cleared. A bool made with `CSettingsBool::New` was never written and has no text. The backup code that reports "which the setting does not take" then has to use this text for flags, accepting true/false in any case and 0/1.

A test should read a map holding " yes ", an empty element and "TRUE", and deep-copy it. For both trees it should check the kept text and the value. It should then set a value on the copy and confirm the text is gone, and confirm that a freshly made bool has none.